TerminateThread() only refuses one target today: the host's main thread, recognised by its thread id. The runtime's own service threads, started through the internal thread-creation path, can still be terminated by a game. That can break the runtime underneath it. They should be refused in the same way, with a warning that names the thread id.

Separately, when a terminated thread stays inside the runtime for a long time, the termination presser keeps re-asking it every couple of milliseconds for as long as it stays there. After an initial quick period, it should ask far less often.

Today Qin_TerminateThread refuses a target only when its record's ThreadId equals kHostMainThreadId, which is 1. Everything else can be terminated, including threads that Threads_CreateInternal starts for the runtime's own use. The presser thread that drives terminations is probably one of those, so a game that walks its threads and terminates them could take down machinery the runtime depends on. Matching on a hard-coded id is also fragile. It depends on the main thread happening to be allocated id 1 from sNextThreadId.

The code already knows which threads belong to the runtime at creation time, because Threads_CreateInternal is the only path that starts them. I will give Qin_ThreadInfo a RuntimeService field and add a defaulted runtimeService parameter to CreateEmulatedThread, which stores it on the record. Threads_CreateInternal passes true. Qin_CreateThread keeps the default, so game threads are unchanged. The refusal in Qin_TerminateThread then tests the field instead of the id, and kHostMainThreadId goes away. The warning names the thread id in hex and says it belongs to the runtime, because the refused thread is no longer always the main thread. The rest of the failure stays as it is: unlock first, then fail with ERROR_ACCESS_DENIED. Dropping the id check means the host main thread is protected only if its record also has RuntimeService set. Wherever that record is built, it still needs a look to make sure it sets the flag. Otherwise that protection is silently lost.

The second problem is in PressTerminations. While anything is pending, it waits on sTerminations.added with a kPressIntervalNs timeout of 2 ms and then re-sends the suspension signal to every pending thread. A thread can sit in the runtime for a long time, for example blocked in a wait of its own or in a host call. In that case the presser signals it every 2 ms indefinitely, and most of those signals can accomplish nothing until it returns. I will count consecutive rounds in which the added counter has not moved. For the first kQuickPressRounds, 250 rounds, it keeps the 2 ms interval. After that it uses kSlowPressIntervalNs, 50 ms. Any change in added resets the count, so a newly terminated thread gets the quick treatment again. Signalling stays fast when it works and gets cheap when it doesn't.

One edge case is the first pass, where lastSeen starts at 0. If added is still 0, that pass already counts as a round. That costs at most one round and does not matter. A wake-up that is not a timeout also counts as a round if added hasn't changed, so the quick phase is bounded by round count rather than wall time. When pending is empty the wait is still unbounded, and the interval choice does not apply.

A shared counter across all pending threads means that a new termination speeds up pressing on every stale one too. I accept that, rather than keeping a per-record count, because the extra signals are bounded and per-record state would complicate the table code.

Tests should pin down several behaviours. TerminateThread on a thread from Threads_CreateInternal fails with ERROR_ACCESS_DENIED and the thread keeps running. The host main thread is still refused. An ordinary CreateThread thread is still terminated. A thread held inside a long runtime wait is eventually ended once it leaves that wait. A terminate issued later still takes effect promptly, since the count resets.